When the damage-comparison cell keys are built from an XLS dump, a text cell with no characters and no formula still yields a key. The writer saves such a cell as a blank cell that keeps its format, as the spreadsheet does with empty text, so comparisons report false differences. Empty text cells should not count as cell content.

XlsDamageCellKeys turns every dumped cell into a key built from row, column, kind and the UTF-8 value, then sorts the keys. The trouble is a text cell ('S') whose value is empty. The writer emits it as a blank cell carrying only its format, so it has no string content to keep. One side of a comparison then has an 'S' key with an empty value and the other side has no matching key, and the comparison reports damage where none exists.

I will skip those cells while building the keys. I could normalise the writer or the dump parser instead, but this function defines what counts as kept content, so the rule fits here. The condition must be narrow: kind 'S', empty value, and either no extra or an empty first extra entry. That first entry probably holds the formula, so a formula with empty cached text still gets a key. Tests should pin that an empty text cell produces no key and that an empty-text formula cell and a non-empty text cell still do.